In one-day matches, the tactics a captain set earlier are carried forward from ball to ball, just as in a match over days. One-day aggression follows the overs, the required rate and wickets lost, and these change every ball. One-day captains should therefore choose tactics afresh every ball, while matches over days keep the standing behaviour.

Right now Match::TacticsStand compares the remembered TacticsSituation (bowler, both batsmen, which sides are human) with the current state. If nothing has changed, the old tactics stand. This happens in every competition. The comment on OneDayAggression says its captain sets it as each over starts and when a new batsman comes in. The aggression itself depends on the balls left and the rate a chase needs, and those move with every delivery. So in a one-day match the standing rule holds back tactics that should follow the game. The simplest fix is to return false at the top of TacticsStand when !IsFirstClass(). That way one-day sides never keep standing tactics, and I don't have to add per-ball fields to TacticsSituation. The OneDayAggression comment then needs to stop pointing at TacticsStand.

The existing test runs CheckTacticsFollowChanges for both the four-day and the one-day competition. It should keep only the four-day case. A new test should set up a one-day match, fix the bowler and both batsmen, call ChooseTactics, and expect TacticsStand to be false even though nothing has changed.